The path helpers hardwire the product name, and asking for the data folder quietly creates it on disk. Callers, and tests especially, need to resolve the settings and data locations for a given name without side effects. Startup should then create the folder itself and report clearly when it cannot be written.

Today AppPaths carries its own kAppName constant. settingsFile() and dataDir() both build their paths from it. dataDir() also calls QDir().mkpath every time it is asked, and dataFile() sits on top of it. So a lookup touches the filesystem, a mkpath failure goes unnoticed, and nothing can point these helpers at another name. I want the name passed in as a parameter: settingsFile(appName) and dataDir(appName) become pure string builders over the XDG variables. The name constant moves out to the product info, and dataFile goes, because callers can append a file name to the folder themselves.

main now has to create the folder explicitly, build the lock path from it, and show an error when the single-instance lock is unwritable. Program takes the settings file and data folder as arguments. I still need to look for any other callers of dataFile and the old kAppName. A test should pin the exact paths produced for a custom name with XDG_CONFIG_HOME and XDG_DATA_HOME set, and check that dataDir does not create the directory.